Timed MIDI output through the JACK backend drifts. The sync clock schedules ticks on the system's steady clock. The JACK output turns each due time into a frame through JACK's microsecond clock, so the gaps between notes follow the system clock and not the server's sample clock. When the two drift apart, or a busy server falls behind, the notes are no longer spaced exactly by the tempo in frames. Timed output should land on exact frame intervals. This should still hold after a server stops and another one starts.

Today `send` turns a `SteadyClock::time_point` into microseconds on JACK's clock, using `offsetUs_`, which is taken once when the client opens. The process callback then calls `jack_time_to_frames` on those microseconds and adds one period. So every message's frame comes from a wall-clock estimate: the conversion rests on JACK's smoothed time-to-frame mapping and on an offset that is never refreshed. The gap between two ticks on the steady clock becomes some number of frames that need not match the tempo once the audio clock and the system clock drift. A test that expects notes exactly a delta apart in frames will see them wander.

The root problem is that the sync clock's moments live on the wrong clock. I want the moments themselves counted in the server's frames. The backend interface gets a time base, which `SyncClock` asks the backend for, and `JackSession` implements it as nanoseconds derived from frames: `originNs_` plus `frames_` times 1e9 divided by `rate_`. A timed message then maps straight back to a frame with `frameOf`, and the ring record carries that frame in the old padding field. The realtime callback no longer needs the client for conversion, so `writeOutput` drops its `jack_client_t` parameter. I considered only re-estimating the offset regularly, but that still routes every gap through wall-clock time. Counting frames makes the gaps exact by construction. The clock thread still needs to know when to wake, and it sleeps on the steady clock. The time base therefore also offers `expected(t)`, which assumes the nominal rate from now. That is fine because frames only lag behind their schedule and never run ahead, so waking early is the only error and a recheck can cover it. `lead()` moves from the output link onto the time base, so the link's override goes and the session's `lead` overrides the base method.

Edge cases need care. `jack_frame_time` is smoothed and can step backwards at a period boundary, so the time base has to be monotonic. I keep `lastFrame_` and add only forward steps. I also store the frame each cycle began at in the atomic `cycleStart_` from the process callback and never report less than that. Frames are 32-bit and wrap, so comparisons use signed differences. A reading that looks backwards after a long silence could really be wraparound, so once a quarter of the frame range's duration has passed since the last read, the step counts as forward. The process callback must never block, so `timeMx_` is taken only by our own threads; the callback touches only the atomic.

Server loss and return matter as well. When the client closes, `followFrames(nullptr)` holds the current value and lets the steady clock carry on from it, so the time base never jumps. When a new client opens, it restarts counting from that held value, with a fresh origin frame and rate, and resets `cycleStart_` so the old server's frame can't leak in. `heldNs_` starts at one second so that no real moment equals `kAtOnce`, which is the epoch. Immediate records keep usec 0 and go out at offset 0, as before. Timed records carry usec 1 only as a marker.

`offsetUs_` is still needed for input timestamps, so it stays. The backend header needs `MediaClock`, `MediaTime`, `TimeBase`, the steady fallback and a `timeBase()` virtual. The sync clock and the output worker have to switch to `MediaTime` and sleep until `expected()`.

A test should play several notes one delta apart at a known tempo and check that note k arrives k times the step in frames after the first, within one frame. It should run once normally and once after the server has stopped and come back, to pin down the re-following of frames.